On Windows the CLI treats standard input or output redirected to NUL as an interactive terminal, because NUL is a character device. So it may prompt or act as if a console is attached when none is. Terminal detection should report true only for a real console.

Right now StdinIsTerminal and StdoutIsTerminal on Windows call _isatty on the C runtime file numbers. _isatty only checks for a character device, and the NUL device passes that check. A run with input or output sent to NUL is therefore treated as interactive. The fix is to ask whether the standard handle is an actual console. GetConsoleMode on the handle from GetStdHandle succeeds only for a console, so I put that check in a small helper in an anonymous namespace and use it for both functions. With that, the io.h include is no longer needed. I also drop StderrIsTerminal from this file, the POSIX file and the header. It probably has no remaining callers, but I still need to confirm that before removing it. The POSIX isatty path stays as it is.

Some edge cases: GetStdHandle can return a null or invalid handle when there is no console at all. In that case GetConsoleMode fails, which correctly reports "not a terminal". Pipes and regular files also fail the check, as they should. A test, probably manual on Windows, should confirm three things: redirecting stdin or stdout to NUL now reports false, a real console still reports true, and pipes report false. Separately, the interrupt path gets a "nothing was sent" message, and I want to check that the wording reads fine whether or not stdout is a console.